The plugin's preferences live in a process-wide static that stays alive until the library unloads, outside the plugin's own lifetime. Opening the editor also changes the default look-and-feel for every window in the host. Preferences should follow the plugin's lifetime, and our styling should stay inside our editor.

Today `lirnPrefs()` returns a function-local static `juce::PropertiesFile`, built once from its options. `setPinned` writes "pinned" through it and calls `saveIfNeeded`, `setUpWindow` reads "pinned" back, and the constructor reads "filmDir" and "source". That static is torn down only at static destruction. This probably happens after JUCE's messaging is gone, which is risky for a file configured with `millisecondsBeforeSaving` at 300. I am moving the options into a helper and building the file inside a `LirnPrefs` object. The editor reaches that object through a `prefs` member and uses `prefs->file` everywhere, so the store is created and destroyed under our control rather than at unload.

I also drop the `setDefaultLookAndFeel` calls in the constructor and destructor. A second instance's editor, or the host itself, should not change style when ours opens or closes. Menus pick up the style from the component they open on. It still needs a look whether `prefs` is shared across instances. If it is not, two editors could write the same file at once. Tests should pin down that the pinned state survives closing and reopening the editor, that unloading with a save still pending is clean, and that host windows keep their own look-and-feel.